The sound tests hard-code the sound table: one test spells out ten slot-to-file pairs, and others assume slots 0–8 and 13 are filled and that the engine has 20 slots. Any change to the table or the engine's slot count breaks these tests even when nothing is wrong. On top of that, the test helpers have three separate ways to build a WAV file. I want the sound tests to follow the table and the engine's real slot count, and to check only what the table itself cannot show. I also want one shared way to write test WAV files, including silent ones and tones.

Today the slot-table test builds a map of ten expected pairs, from coin_i.wav at 0 to lightning.wav at 13, and compares it with SoundSlots. EveryTableSoundLoadsAndTheOtherSlotsStayEmpty loops I from 0 to 19 and expects a loaded slot exactly when I <= 8 or I == 13. WithoutAnAudioDeviceEverySlotStaysEmpty also loops to 20. So the table is written down twice, once in the code and once in the test. The bound 20 is a guess at the engine's capacity rather than a value read from it. Reordering a file, adding a sound or resizing TSpriteEngine::Sounds would fail these tests for no good reason.

For the bound I take the engine's own size: std::tuple_size of decltype(TSpriteEngine::Sounds), kept as a constant in the test's anonymous namespace. That probably only compiles if Sounds is a std::array, which the tuple_size use assumes. The table test then checks what a list of entries cannot show by itself. Slots must strictly rise, so each number is used once and loading order holds. Each slot must be below the engine's count. No file may be named twice, which I track with a std::set of names and the insert result. The load test builds the set of filled slots from SoundSlots and expects exactly those to be non-null across 0..EngineSlots-1. That keeps the "other slots stay empty" half without naming any slot. The lightning-specific tests keep naming their slot, because their subject is lightning's behaviour, not the table.

The WAV helpers are the second problem. This file has ToneWav, which builds a sine of 8-bit samples and hands the bytes to the shared WavBytes(Format, Channels, Rate, Bits, Samples). SilentWav here fills 0x80 bytes by hand. Another support file has its own WavBytes(double Seconds) with its own PutInt and a different sine. I fold all three into one shared WavBytes(Frames, Pitch, Rate, Channels, Bits, Format), with defaults of pitch 0, the game's rate, mono, 8 bits and PCM. Every byte of a frame gets the 8-bit sample of the tone, so a pitch of 0 gives 0x80 silence. Lengths become frame counts instead of seconds: the short sounds (reel stop and the three spins) get SoundSampleRate / 2 frames, the rest SoundSampleRate * 3 / 2. That avoids double-to-integer truncation and matches what the old SecondsOf meant. The support PutInt gains a width argument so the one encoder handles 2- and 4-byte fields. The duplicate in the other file goes, and its WriteGameData writes WavBytes(SoundSampleRate / 2, 350).

One edge case is the zero-rate file the quiet-startup test writes. With the new argument order that becomes WavBytes(2000, 0, 0), and the sine would divide by Rate. So at pitch 0 the helper must not touch the rate at all; I branch on Pitch == 0 before the division. SilentWav turns into a direct call, with the argument order changed to Rate, Channels, Bits, Format. That order needs care at every caller, because the old one started with Format. The truncated-header case takes the first 20 bytes of a one-second tone, which still cuts inside the format block.

Also in the other test file, the case names built from sound file names get one shared tag function ("coin_i.wav" becomes "CoinISound"), replacing two copies that only stripped underscores. The icon case gets its own "Icon" prefix. The header comment and the include of sound_slots.h for SoundSampleRate follow.

The tests should pin down rising slots, unique files and slots within the engine's count. They should check that exactly the table's slots load, and that with no device every slot up to the engine's count stays empty. A silent WAV at rate 0 must still be produced without any division by the rate.